Opening a pack archive opens the file twice: once to check whether it is some other kind of file, and again to read it. Rewinding also reads the index entry again every time, even when the archive's entries are already known. I want one open per session and a cheap rewind, but a rewind must still fail if the file has changed since it was walked.

Right now `ArchiveSession::Open` calls `ArchiveOtherKind(path)`, which opens the file, reads its first bytes and closes it. Only then does `ArchiveFileOpen` open the same path again. That costs a second open. It also means the kind check and the reading can see two different files if the path is replaced between them. The header-check code now has `ArchiveFileOtherKind`, which takes an open `ArchiveFile`. So I will open first, report "cannot be opened" if that fails, then check the kind on the same object, and then start the cursor. An unreadable path gets the same message as before. A file of another kind still gets "is …, not a pack archive", but that error now comes after a successful open.

`Rewind` restarts the cursor and calls `Next` to read the index entry again. When the archive was opened with a walk, `ArchiveFileEntryCount` is probably nonzero and the entry places are already known. In that case I can seek the cursor straight to entry 1 and set `nextEntry_` to 1, with no read. This shortcut is valid only if the file on disk is still the one that was walked. So if `ArchiveFileChanged` reports a change, or the seek fails, `Rewind` returns false rather than falling back to reading. When the entry count is zero, the present read path stays as it is.

Tests should cover three cases. A non-pack file still gets the "is …" error. A rewind on a walked archive lands on entry 1. A rewind fails after the file has been modified.